The right-click benchmark in the form-answers suite does not time what it claims. The two fields are right-clicked in turn, so every right click lands on a field other than the current one. The timing then mixes the field's activation with the popup menu appearing. The plain QWebEngineView comparison has the same mix. The benchmark should time only the popup, on a field the user has already clicked, with the same rule for both views.

The startup and teardown in this benchmark's main also repeat the setup the other form benchmarks need. That shared setup should live in one place.

Today, Times runs each of kTimes rounds by starting a QElapsedTimer, calling Run, and spinning until Done is true. BM_FormRightClickToPopup alternates between o.A and o.B with i % 2, so each right click goes to the field that was not used in the round before. With the form view, a right click on a field that is not current first runs the form's field event and only then shows the popup. The new test in the other file spells out this order: the field's event first, then the popup for that field. The timed span therefore covers two things, and the number reported as p95_ms is not the popup latency the comment at the top promises. BM_PlainRightClickToMenu mirrors the same alternation, so the comparison is skewed as well.

I keep the alternation and take the field switch out of the timed span. Times gets an optional third callback, Before. When it is set, Times calls it and then runs Spin(100) ahead of starting the timer. Each benchmark's Before does a left click on the same field the right click will hit. The field event then runs and settles untimed, and the right click measures only the path to the popup. I could have dropped the alternation and clicked one field every time. That would hide whether the popup's context request really reads the element under the mouse, which is half of what this case checks. A separate warm-up loop would not help either, since the next right click still moves to the other field.

Before defaults to an empty function, so the click-to-field-event and channel-call benchmarks keep calling Times unchanged and behave as they do now. The plain view gets the same left click so both sides measure the same thing. The header comment needs a line noting that the field is clicked before the right click.

The second part is main. It currently sets QT_QPA_PLATFORM to offscreen, disables the sandbox under root, passes --disable-gpu, builds the application and loop, and runs the whole Init sequence. It then writes the temporary directory with xsls/default.css and form.xsl, starts the internal web server on ports 48000 to 48200, and adds the file volume. It also installs the DocLoadFromURL hook and the page-view factory, runs the benchmarks, and tears most of it down in reverse. Other form benchmarks probably need exactly this, so I move it into a shared RunFormBenchmarks in bench/FormBench.h. It takes argc, argv, a directory prefix ("nyanswers"), the full stylesheet text, the port range, and gDir so the benchmarks here can still find the directory. I wrap kBody in the stylesheet text here, since that part differs per benchmark.

I still need to check that the helper repeats every step in the same order. That covers the setenv calls using 0 so existing settings win, ScriptOriginSource on the view, and removing the directory before the Done calls. I also need to check that the includes main no longer uses can go without breaking the rest of the file.

To verify, both right-click benchmarks should still report their counters with timed_out_waits unchanged. The popup should appear in every round. The form's popup element and current field should match the field that was clicked, as the new test asserts for field "a". The right-click numbers should no longer include the field-event time measured by the click benchmark.